The configuration panel has no fields for the shop's name, the shop's text, or the confirmation threshold. Users have to edit configEtq.ini by hand to change them, and some label models print the shop name. The panel should show and save these three values. It should refuse, before writing anything, a shop text that is too long or holds characters the file cannot store, a threshold that is not a whole number, and an incomplete date. An empty date field should be saved empty, not as the mask's blanks.

Today TConfigPainel carries the panel's checkboxes, the grade flag and UltimaData, which keeps the mask edit's literal text. ValoresConfigPainel turns these into key/value pairs, and GravarConfigPainel writes them to configEtq.ini in one go, keeping the old file whole if the write fails. Nothing checks the values first, so a bad date is written as typed. There are also no fields for NOME LOJA, TEXTO LOJA or LIMITE CONFIRMACAO. I'll add those three strings to the struct. Its defaulted operator== picks them up, so change detection keeps working. An empty LimiteConfirmacao means "use the default".

Validation gets its own function, ValidarConfigPainel. GravarConfigPainel calls it first, so the file is never touched when a field is wrong, and the panel can also call it directly to name the bad field. The length caps go in constants taken from the widest room a label gives each text: 40 for the name and 15 for the text. The limit has to be measured the way the ini stores the text, which I expect is the converted Windows-1252 bytes. Characters outside Windows-1252 must be refused, not silently replaced. The first-start window takes the shop texts alone, so it gets GravarTextosLoja, which applies the same checks and skips empty texts. An untouched date mask ("  -  -    ") should be written as an empty value. A partially filled date should be refused.

Tests should cover each refusal and check that the file is unchanged afterwards. They should also cover the empty-date round trip, the boundary at exactly 40 and 41 characters (and 15 and 16), and an empty threshold being accepted.